Many test files each carry their own small helper for reading a file back into a string. It goes by `read` in some, `readFile` in others, and some inline the ifstream/stringstream dance. The copies differ slightly: some open in binary mode and some do not. Tests that check exact bytes such as CRLF line endings should all read files the same way, through one shared test utility. That keeps behaviour consistent and removes the duplication.

This CSV export test defines a local `read` in its anonymous namespace. It opens the path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. Binary mode matters here because the assertions compare against "a,b\r\n" and a text-mode read could translate line endings on some platforms. The SDO transfer, TPDO, SDO-table and transfer-peer tests carry the same function under `read` or `readFile`. The table-file and Modbus tests inline an `ifstream` without the binary flag. The firmware bank test already calls `test::read_text`, so a shared helper probably exists in some form. I'd rather have one binary-mode `mk::test::read_file` in a shared test header than pick one of the local copies and keep the rest. Naming it "read_file" and not "read_text" fits better, since it also reads `.bin` bank images.

In this file I include the shared header and add `using mk::test::read_file;`. I drop the local `read` and replace its calls in the write/replace test: the fresh file, the blocked folder's "keep" file and the untouched original. While I'm here I move the `csv_export.h` include into alphabetical order. The `<fstream>` and `<sstream>` includes are probably still needed by the `std::ofstream` writes. The existing expectations stay as they are and pin the behaviour: exact CRLF bytes, and unchanged content after a failed write.